The benchmark that compares our cabinet writer with gcab runs all of our timed runs first and all of gcab's afterwards. If the machine's load changes partway through, such as another job starting or the disk cache warming, one side meets different conditions from the other, and the speed ratio it prints can mislead. The comparison should put both writers through the same conditions, with each still counted by its fastest of three runs. File sizes and the printed report should stay as they are.

Right now main times our writer with bench::bestSeconds(3, …) over every input file and only then times gcab the same way, through std::system calls. Each lambda resets its byte counter (ours or theirs), writes one cabinet per file, and sums the output sizes. Because the two blocks run one after the other, anything that drifts over time lands on only one of them: background load, thermal throttling, or page-cache state after the first pass has read the inputs. A best-of-three inside each block cannot make up for that, because all three samples sit in the same window.

I'll interleave the runs instead. There is one loop of three rounds, and in each round I time our writer once and then gcab once, using bench::secondsOf for a single timing. Each side keeps a running std::min, which needs <algorithm>. Both start from a large sentinel, 1e9 seconds, which any real run beats. I'd rather not bend bestSeconds to take two callables, since a plain loop around secondsOf is clearer and leaves the helper alone. I still need to check that secondsOf exists in the bench header with that single-callable form. The lambda bodies stay the same, and so does resetting the counter at the start of each run, so ours and theirs still report the sizes from the last run. That matters because the output files are overwritten each round. The gcab failure message stays per file.

There is no unit test for a benchmark. What matters is that the printed sizes match the earlier output and that both timings come from three runs that alternate. A quick run to confirm the ratio looks sane is enough.